When nothing is remembered yet, the serial settings dialog always opens on the first detected port, even when the port list already shows a port that is still present. The dialog should keep that port in that case. Also, when no ports are usable because access is refused, the "no ports" warning should add advice on getting permission.

Right now initialChoice starts from ports.front() and the defaults, and it returns straight away when the store does not exist. A remembered port is only used when the store exists, has a kKeyPort value, and that value is in the list. With nothing stored, whatever the port list was showing is lost. I'll give initialChoice an optional currentPort argument. When the store exists, the stored port wins and currentPort is the fallback for a missing key. When there is no store, currentPort alone is used. Either way it is applied only if isEntry accepts it, so an empty or vanished port still gives the first port. Baud, parity and data bits keep their defaults when nothing is stored. The default argument keeps existing callers as they are.

noPortsMessage gets an optional advice string, appended after a blank line. With no advice the text is unchanged. Tests should cover: current port present, current port gone, empty current text, a stored port beating the current one, and both forms of the message text.